Two benchmark programs each keep their own private copy of the same helper that reads the process's current resident memory from /proc/self/statm. Having duplicate copies invites drift and makes adding the measurement to further benchmarks awkward. I want a single shared resident-memory reading that every benchmark uses, so that the numbers are taken the same way everywhere.

Right now this grid benchmark defines its own residentKiB(), which reads the size and resident page counts from /proc/self/statm and scales the resident count by the page size in KiB. The cursor benchmark has a byte-for-byte identical copy. Both feed counters: held_MiB here, and resident_growth_KiB there. Any fix to how residency is read (error handling, a different source) would have to be made twice, and nothing keeps the two in step. So I'm moving the function into a small shared header under bench and calling it as bench::residentKiB() from both files. The namespace keeps it from colliding with local helpers.

peakResidentKiB() stays local, since it uses getrusage and only this benchmark needs it. I'll put off moving it until a second user appears. After the move, the fstream and unistd includes may no longer be needed in either file, which is worth a check. The build files probably need the new header's directory on the include path for both benchmark targets. The behaviour should be unchanged, so the check is simply that both benchmarks build and report the same counters as before.